The archive-extraction progress window has no visual record in the test suite. Its layout can regress across window sizes without anyone noticing. While the cancel-during-run test has the progress form on screen, it should save screenshots of that form at several sizes, so reviewers can check how it renders.

In cancelDuringRunRefusesCloseAndFails, the test checks state while an extraction runs. It records whether the main window closes and whether it stays enabled. It sets progressShown from whether FProgressForm exists and is visible, then fires a second AutoExtract command to confirm it is refused. That is the one point where the progress form is really up. Capturing it there is cheaper than building a separate fixture that reproduces a long-running extraction.

I'll call a screenshot helper from support/KVTestShots.h, probably KVSaveShotsAtRatios, which saves shots at several size ratios under a name like "extract-progress". I still need to look at how that helper resizes the widget and whether it restores the original size. Resizing mid-run shouldn't disturb the cancel and refusal checks that follow. I guard the call on progressShown, because on a fast run the form may already be hidden or null, and the test's existing assertions should stay unchanged.